When the engine picks a schema for its tables, it takes the first schema on the role's search path, or the first one that already holds the migrations table. A database owner can put a schema of its own first on the search path, and the engine's tables then land in a schema another role controls. A new schema's tables should go only to a schema that no other role owns outright. If there is none, the error should say so.

Right now `tables_schema` walks the search path entries. It skips empty names, pg_catalog, pg_temp* and pg_toast*. For each remaining name it asks only whether `_quorvel_migrations` exists there. It returns the first schema that has the table, and otherwise falls back to the first name it saw. That fallback ignores ownership. It also ignores whether the schema exists at all, because EXISTS always yields a row. So with a search path of `planted, pg_catalog, public` set by the database owner, the engine would create its tables in `planted`.

I'll reuse the `kTrusted` prefix, which probably defines a `trusted` set of role oids, and fold the ownership test into the same query. Going through pg_namespace gives me both answers in one round trip: whether the table exists, and whether `nspowner` is trusted. A schema owned by `pg_database_owner` also counts, since that is how `public` is owned on newer servers. A missing schema now returns no rows, so I skip it. Whether an existing migrations table in a schema owned by another role should still be accepted needs a separate look. The test should cover two things: an owner-planted schema placed first on the database path, and a `quorvel_admin` schema that picks up `$user` and holds a bookkeeping table with a trigger. In both cases the open has to succeed without the planted code running.